The raw-SQL baseline for opening the scenario editor no longer describes what the editor reads when it shows a stored scenario. It reads scenario 1 every iteration with its key written into the SQL. It repeats the data-source and default-comment queries six times and reads the intake rows on their own. It leaves out the diet record's notes and the item list's first rows. The baseline should make the same reads the editor now makes, each once, for two stored scenarios in turn, so the comparison with the editor's own open benchmark stays fair.

The baseline currently prepares eight statements, and those that take a scenario are all fixed to scenario 1. Each iteration it runs the wildlife and intake join, the taxa, the average trophic level, the description, the weight with its estimator, and a separate read of tblIntakeTOV. It then runs the data-source lookup (a filter on IDs 2, 3 and 6) and the user's comments six times, once per step and intake type. It never reads CollectionNotes from tblWildlifeDiet, and it never touches the diet item list, although the editor fills that list when it opens.

The editor's open path has moved on. Data sources are now read once, whole, as DataSourceID, ForeColor, IsLocked and Description from tblDataSource. SetDataQuality can then colour each label from that in-memory set. The weight step can take the row the editor already holds and only look up the estimator's description. The Intake tab works from the join's intake columns. A baseline that still pays for six data-source and comment round trips, plus a separate intake read, would make the editor look better than it really is. It would also miss the notes and the list, which the editor does pay for.

So I want one pass that makes each read once: the join, taxa, level, description, weight, notes, comments, the whole data-source table, and the list's first rows. For the list, I take the editor's own statement from Diet::GetDietItemsSQL rather than writing a simplified query, so its joins and ordering match what the list really runs. That function builds the statement for a literal scenario key. I build it for 0 and replace "tblWildlifeDietItems.ScenarioID = 0" with a ?1 parameter. If that text ever changes in the generator, the replace silently does nothing and the list would read scenario 0. I need to check the generated text, and ideally assert that the replace took effect.

The per-scenario statements get ?1 and are bound each iteration. Each pass alternates between kScenario and scenario 2, so repeated reads do not always hit the same rows. This assumes the benchmark's fixture stores a second scenario with wildlife, intake and diet rows; I have to confirm the setup creates it. Otherwise the join and weight reads return nothing and the numbers mean little. Taxa, comments (UserID 1) and data sources do not depend on the scenario and stay unbound.

The list only reads its first page when it opens. I therefore cap the item read at a named kListFirstRows of 256, described as the data layer's first page. That number has to be checked against the page size the list model really uses. I also need to confirm that RawStatement's Run accepts a row limit and that Bind works as I call it. With kItems at 1000 the cap matters, since the full item set would be several times the first page.

The file needs the Diet header for GetDietItemsSQL. The comment above the benchmark should say which reads it models and why each appears once. To pin this down, the benchmark should confirm that the join and the item statement return rows for both scenarios. A check that the rewritten item SQL contains the parameter would catch a silent failed replace. The editor-side benchmark should be compared against this baseline only once both read the same set.